The settings snapshot tool renders every settings pane to a PNG, but the Shortcuts pane is not among them. We have no picture of it in its real states: listing a folder of scripts, the by-name state when the scripts folder is missing, and the sandboxed build. Without these images, changes to that pane go unreviewed, and layout regressions slip through. The snapshot run should set up believable shortcut data and render those states. It should also give panes that answer asynchronously enough time to settle, so the images show finished content rather than an empty pane.

The snapshot main function builds fake services and hands them to the scenes module. It already does this for clipboard history and for quick apps, then sizes the window and calls `QApplication::processEvents()` once before writing the image. A single pass is enough for panes that fill themselves synchronously. The Shortcuts pane, though, lists scripts and scans through services that probably answer from worker threads. One processEvents call would capture the pane before any rows arrive. So I replace that call with a loop that runs a `QDeadlineTimer` of 400 ms and calls `processEvents` with a 20 ms slice until the timer expires. A bounded wait like this is simpler than wiring a "ready" signal through every pane. It costs under half a second per scene, which is acceptable for an offline tool.

For data, I create a `QTemporaryDir` holding three small shell scripts, each with the owner-executable bit set so the listing treats them as runnable. I build two `ScriptFolderShortcuts`: one pointed at that directory, and one pointed at a "none" subpath that does not exist. Each gets its own `ShortcutsService` under the "Vesk" name, and both services go to `snapshot::setShortcuts`. The temp dir and both services live in main, so they outlive every scene.

The scenes side also has to change. Its header declares `setShortcuts`, and its source file stores the two pointers. The fill function adds the listing service and a non-sandboxed `BuildProfile`, so the default shortcuts scene shows the folder listing. Two further scenes swap in the folderless service and the sandboxed profile. The pane factory needs a Shortcuts entry built from the environment. When checking the output, the listing image should show all three scripts. The folderless image should show the by-name state, and the sandboxed image its own variant. Each should be deterministic across runs.